The BlogManager header names the publisher table parameter `publishersTable` in both the constructor and `createBlogManager`. A comment also refers to a field as "UniqueID". Neither matches the rest of the naming. Make the header's names consistent so readers are not misled about the type or the field.

The constructor and the factory `createBlogManager` both take a `PublisherStore *`, but the parameter is called `publishersTable`. The type is a store, and "table" hints at a database table the manager might own or walk. The constructor comment already calls it "the table", so that wording is probably worth a look too. Separately, the comment on `clearPublisher` says "UniqueID stays". That spelling looks like a different naming style than the one I expect the member uses, `uniqueId`. I rename the parameter to `store` in both declarations and fix the comment's casing. I am not inventing a new identifier, because the header should describe what actually exists.

Parameter names in declarations do not affect signatures, so callers do not change. The matching definitions in the source file should probably use the same name for consistency, and I still need to check that the field really is spelled `uniqueId`. Behaviour is untouched, so there is nothing new to test beyond the build still succeeding.